The test relay can only forget connections by resetting the client side. It cannot imitate a firewall or NAT that silently drops an idle connection. Tests need that case to show that the program closes idle connections itself, and never uses one that the network has forgotten.

Today ForgetfulRelay knows one way to forget. forgetConnections closes the server side of every relayed connection. When the client speaks next, a reset is scheduled and sent a round trip later. A stateful firewall behaves differently: after an idle period it drops the mapping without telling either end, so the client's writes get no answer and no reset until the statement times out. I want a mode in which a connection idle for a set time is forgotten silently. To track idleness, each Relayed entry needs a last-activity time and a flag marking it as silently forgotten.

I'll keep this separate from the existing reset path instead of reusing resetAt, because the behaviour differs. In the silent case, the client's bytes are swallowed and a reset is never sent. The idle limit is stored under m_mutex next to m_relayed, and zero turns it off. Tests should turn it off again in cleanup, so one test's setting doesn't leak into the next. The pinned behaviour is this: with a 2 s idle limit, a program that closes connections after 1 s sees no box, and one that keeps them for 600 s gets the lookup-failed box.